When the Rekenen start menu is launched with a zoom setting such as "--zoom 1,5", that zoom applies only to the menu itself. The exercise programs it opens come up at their default size, so a child who needs a larger display has to get it set again for every program. The menu should pass its own zoom on to each program it starts, and only the zoom: other options given to the menu must not leak through. Started without a zoom, it should pass nothing, and programs start exactly as they do now.

Today main constructs rekenen::DetachedProcessStarter with no arguments, and the existing test only shows a started program receiving zero arguments. Nothing in main reads the menu's command line before the QApplication is built, so there is nothing to hand on. The programs, Kloklezen for example, are getting a shared command-line parser in frame::CommandLine. The menu should use the same parser with a Menu option set, exit early when it is finished (after help, say), and ask it which arguments to pass on. The starter then takes that list in its constructor. That keeps the starter ignorant of option meaning, and keeps the policy "zoom and nothing else" in one place.

Parsing appears to touch QT_SCALE_FACTOR, probably the way the zoom is applied, so in the test I save the variable before building a CommandLine and restore or unset it afterwards so the test process keeps its own scale. The passed-on form should be normalised. Both "--zoom 1,5" and "--zoom=2" should come out as two separate items, the option and its value, because a child program should never depend on which spelling the user typed. The comma decimal matters too: "1,5" must reach the child unchanged, not be reinterpreted.

The test should pin down three things. First, no arguments give an empty list. Second, the two spellings both give the split pair. Third, end to end, a copied marker program started through a starter built from that list writes "arguments: 2" followed by "--zoom" and "1,5". For that I prepend the program name to the argv and hand a std::vector<char*> to the parser. I also include commandline.h and <vector> in the test.